The sheet tab pages hard-code their greys. Section labels fall back to RGB(224, 224, 224) when no application element is supplied, and edit frames use a file-local constant with the same value. The same literal greys are scattered through other panels too: the tool header, the header labels, the ruled-line and page panels. Changing the palette therefore means hunting down every copy, and the copies drift apart. These pages should take their greys from the project's shared colour set, so that the palette is defined in one place.

In this file, `CreateSheetSectionLabel` uses `apli->GetGray2Cr()` when an application element is present. Otherwise it falls back to a literal RGB(224, 224, 224). `CreateSheetEdit` sets the frame colour from the file-local `kEditFrame`, which holds the same grey. The label fallback and the edit frame are really the second grey of the palette, written out by hand.

The shared header gdi/VoSharedResources.h provides free functions for the palette. One is `GetGray2Cr()`. Others include `GetGray1Cr` and `GetGray3Cr` through `GetGray5Cr`, which the other panels use for their own greys. I want to include that header, delete `kEditFrame`, and call `GetGray2Cr()` in both places. The `apli` branch stays as it is, since an application element may still supply its own themed grey.

Two cautions. I am assuming the free `GetGray2Cr()` returns the same 224 grey, so nothing changes visually; that should be checked in the header. Inside a function, the free `GetGray2Cr()` must not be confused with the member on `apli`. Here it is called unqualified in free functions, so there is no ambiguity.

While editing the includes, I also move window/VoPanelColorChoseElement.h to its sorted position. The same substitution goes through the sibling files that repeat these literals: `KeisenPP`, `PagePP`, `VoSimpleTableToolHeader` and the table header styling. A test would pin down three things: a section label created with a null `apli`, and the frame of any sheet edit, both get the shared gray-2 value; and a label created with an `apli` still takes that element's grey.